Before a client proves it knows the password, it accepts any key-derivation cost the projector's greeting asks for, down to a single pass over 8 KiB. The proof it sends back lets whoever receives it test password guesses at one derivation each, so a greeting that asks for a trivial cost makes each guess nearly free. The client should refuse any greeting that asks for less than a meaningful floor, and send nothing in reply. The caller should also be able to tell "the projector asked for too weak a proof" apart from an ordinary failure.

Today the greeting's cost is checked by `KeyParams::WithinBounds`, which is a single bool against `kMinOpsLimit = 1`, `kMaxOpsLimit = 4`, `kMinMemLimitKiB = 8` and `kMaxMemLimitKiB = 64 * 1024`. The comment justifies only the ceiling, which keeps the client's own work short whatever a hostile greeting asks for. The floor is just libsodium's minimum. `ParseAuthGreeting` returns a bool, so a malformed line, an overly costly one and a cheap one all look the same to the caller. It also writes the nonce with `FromHex` straight into the caller's array before the cost is checked.

The floor only ever protected against a greeting libsodium would reject. It did nothing about what the client hands over afterwards. The proof is an HMAC keyed by the derived key, so its cost to check is exactly the cost the greeting chose. I raise the floor to two passes over 32 MiB, which is half the default memory and the same pass count. Fewer than two passes weaken Argon2's defence against trading memory for time, so memory alone cannot make up for it. The ceiling stays at 4 passes and 64 MiB. I also pull the default cost out into `kDefaultOpsLimit` and `kDefaultMemLimitKiB`, so the struct's initialisers and the test peer's options share one source instead of repeating 2 and 64 * 1024.

I could simply raise the two constants and keep the bool. However, a projector that asks for a weak proof is worth reporting differently from a network failure or a malformed line, because it means someone is probably collecting proofs. So `KeyParams::CheckCost` returns a three-way result, and `WithinBounds` stays as a thin wrapper for callers such as `DeriveKey` that only need yes or no. `ParseAuthGreeting` returns Accepted, Malformed, TooWeak or TooCostly, and the client maps TooWeak to its own failure kind. In `CheckCost` the weak test comes first. A greeting with one pass and more memory than the ceiling is still weak, which the comment says outright: below the floor in either dimension is weak whatever the other is.

While changing the parser's signature, I make it parse into locals and assign `nonce` and `params` only on acceptance. That way a refused greeting leaves the caller's values untouched, and the header says so.

Tests need to follow. The proof test's cases {1, 8} and {3, 64} now fall below the floor, so they become {2, 32 MiB} and {3, 32 MiB}, which still differ in passes. The test peer announces the minimum accepted cost to stay fast, but that is now a real 32 MiB derivation, so the reply timeout in the `Send` helper goes from 1000 ms to 3000 ms. A `PrintTo` for the client's failure enum makes assertions readable.

The tests should pin the boundaries exactly. Two passes at 32 * 1024 KiB is accepted. One pass at any memory, and 32 * 1024 − 1 KiB at any pass count, are weak. Five passes or 64 * 1024 + 1 KiB are costly. A combination that is both below and above a bound reads as weak. A malformed line stays distinct from all of these. For a weak greeting, the client must send no line at all, which the peer's new record of received lines can show, and the call must report the weak-proof failure rather than a plain one.